The signature image size limit (maximum pixels per side and in total) is checked twice, once when a PNG is read and again when the image is checked before embedding. The two copies can drift apart. Both places should enforce one shared definition of the limit.

Right now `usable_image` checks the bits, the null `rgb` pointer and non-positive dimensions. It then casts width and height to unsigned, compares each with `kMaxImageSide`, and compares their product, widened to unsigned long long, with `kMaxImagePixels`. The PNG reader has its own `too_large` helper that does the same three comparisons on the header. Two copies of one rule is how they end up disagreeing. I'm putting a single inline predicate next to the constants in the header. It takes unsigned long long arguments, so the product cannot overflow. `usable_image` will call it, and the PNG reader's helper goes away.

Order matters in `usable_image`. The `width <= 0` and `height <= 0` guards run first, so casting the int dimensions to unsigned never wraps a negative into a huge value. The error messages stay as they are. A test should pin the boundaries: exactly `kMaxImageSide` on a side passes, and one more fails. A product equal to `kMaxImagePixels` passes, and one above it fails, even when each side is within its own limit.